The spool's records are checked with only a 16-bit checksum, which can easily miss damage. The spool should use a stronger check. Spools left on disk by an older collector must still be read whole and kept, because they hold unacknowledged lines that would otherwise be lost.

Today each spool record has a 6-byte header: a 4-byte length, then Qt's qChecksum, a CRC-16, of the body. The file has nothing that marks its format. Sixteen bits is a weak check for data that must survive crashes. I want a 4-byte CRC-32 from zlib, which makes an 8-byte header. The catch is upgrades. A collector may start on a spool written by the old code, and those records were acknowledged, so I can't discard them.

I'll put an 8-byte mark at the start of the file to tell the formats apart. A file without the mark is read with the old header and check, up to the first record that is cut short or damaged, and then written out again with the mark and the new records. Probably I'll write to a ".new" file and rename it over the old one, so a crash partway through leaves the old spool intact. The mark isn't a record, so Bytes() counts record bytes only, and its comment needs to say so. Truncate and the reading code also have to skip or keep the mark. A test should build an old spool by hand with a truncated tail, then check three things: both whole records read back, a new append works, and the file afterwards starts with the mark and leaves no ".new" behind.